When an OnComm handler releases the serial object, it may still be inside a signal from the port or the line-status timer. This can happen directly, or through another event while the handler yields. Qt then touches objects that are already gone and crashes. Releasing the object from a handler has to be safe. The device must still free up at once so that a new object can reopen it.

Right now the QSerialPort and the line-status QTimer are direct members of SerialObjectQt. Take onReadyRead raising Receive while the script drops the object. The destructor runs and destroys port_ while QSerialPort is still in the middle of emitting readyRead. Once the slot returns, Qt still writes to the sender, so that write lands on freed memory. The timer has the same hazard through timeout and checkLineStatus. Putting QPointer checks inside the slots can't fix this, because the damage is done in Qt's code after the slot has already returned.

My plan is to move both objects into a small heap-held QObject and keep port_ and lineStatusTimer_ as references to its members. Each slot then bumps a counter on entry and drops it on exit, which means the timer needs its own wrapper slot around checkLineStatus. The destructor disconnects both senders and still calls closePort immediately so the device is freed. If the counter is above zero, it marks the holder orphaned and releases it. When the outermost scope ends, it calls deleteLater on the holder. Nested signals are the main edge case here. A test should release the object from inside Receive, and also from a timer-driven event, then reopen the same port and check that nothing crashes.